While the program waits on a network peer, the window is effectively dead. It does not repaint when it is uncovered. Ctrl+E does nothing until the reply arrives or the time-out runs out, which with a long time-out can mean many seconds. The window should stay alive during such waits. Exposes should repaint from the backing pixmap, and Ctrl+E should end the program at once. Any other key or click typed during the wait should be kept and delivered at the next key wait, not lost.

Right now the network code's wait_fd calls ::poll on the socket alone, and the only place X input is read is getcchr, through the blocking be->next_event. Nothing reads the event queue during a network wait. Expose goes unanswered, and Ctrl+E sits queued until the exchange finishes or times out. Drawing goes to the backing pixmap, so a repaint only needs show_pixmap. The fix is to poll the display's descriptor alongside the socket. For that, the backend needs two new calls: event_fd, and a non-blocking poll_event. The null, recording and scripted backends must implement them too, and they can return -1 for the descriptor.

I am adding a poll_window helper next to getcchr, because getcchr already knows keycode, check_exit and show_pixmap. The helper first drains pending events, then polls both descriptors. If only the display woke it, it drains again and returns 0, and the caller keeps its own deadline. I could have dropped non-exit keys, but a user typing ahead would lose keystrokes. So keys and clicks go into a small queue of 16, and getcchr takes from it before blocking. When the queue is full, extra events are dropped. screen_reset clears the queue. Without a backend, poll_window is plain poll.

Because of this, wait_fd must no longer treat a 0 return as a time-out. It should fix a quiet deadline of now plus sv.tmo, cap it at sv.deadline, and report SV_TIME only once nothing is left. That way input does not extend the wait. The test should use a silent peer with a long tmo and script an expose, an 'x' and Ctrl+E. retrv_server should then throw Exited well under a second, show_pixmap should have been called, and a later getcchr should return 'x'. For this, Recording's poll_event should report nothing once its script runs out.